When a param has an assigned value and is indexed over a single data set, for example param c {(i,j) in E} := ..., each computed member's tuple is stored again in the param's own index. The data set already holds every one of those tuples in the same order, so large sets are stored twice. Such a param should take the set's members as its own index and place values by position. Results must not change when the set gets new data, when a loop stops early, or when a member's computation fails.

Today gen_parami drops all of p's values and then walks the indexing with ss_begin and ss_continue. For each tuple, store_value calls val_append, which copies the tuple into p's own index, and then writes the number or symval at the new ordinal. When the indexing is one plain set, such as {E} or {(i,j) in E}, with no condition, the walk yields that set's members in order. All the copying does is build a second, identical index. The project already has val_share for letting a declaration use a set as its data index. There is also a condition test in indexed_by_rows that can be pulled out as sole_set. On top of it I build shareable_index, which accepts only a set that holds its own data: not a defined set, not a default, nonempty, with ordinals 0, 1, ... in order.

My plan is to give store_value an optional target ordinal, `at`. It appends as before when `at` is negative and otherwise writes in place. In gen_parami, once ss_begin succeeds, I check that the walk's current set is really the shareable set's first member and only then call val_share. After that each value goes in at position k, and it is a bug if the walk's ordinal differs from k. If the loop ends before every member is reached, p is left with more nvals than it filled, so val_truncate cuts it back to k. That has to leave the shared set itself alone, giving p an index of its own. A failing computation needs to behave the same way as the append path, which is probably already handled by the existing abandon logic.

Tests should check several things. c and s should share E as dindex, while f (which has a condition) and g (a second indexing item) should not. h, whose values fail to compute, should be left with no members. When E is replaced, c should follow the new set. Truncation should keep the original set whole and its refcnt unchanged.